In a table, the user cannot resize a column or row by grabbing the line between cells and dragging it with the mouse. The pointer doesn't change over those lines, and a press there just starts a cell selection. Users expect to drag a column or row line to a new position as one undoable step. A drag that would shrink a row below its minimum height should be refused and should leave nothing on the undo stack.

Right now the table tool's OnLButtonDown handles only two cases: the line tool (drawing or erasing) and, otherwise, picking a cell. OnMouseMove sets the pointer based only on the cell under it. I'll add a hit test for row and column lines before the cell pick. It only applies in the table that owns the selection, with at most one cell selected, no lock, no line tool and no document protection. Otherwise ordinary clicks would grab lines when the user is selecting across cells. A press on a line finishes any text edit, records the kind of line and the start point, and takes over the drag. Moves during the drag are ignored. The release computes the delta along the right axis and applies it. A zero delta or a bad cell index does nothing. While hovering, the pointer switches to a split cursor: vertical for row lines (kinds 1 and 2), horizontal otherwise.

The test pins down three things. First, the column line between columns 0 and 1, dragged 60 units right, leaves cell (1,0) about 260 wide, moves cell (1,1)'s left edge there too, and adds exactly one undo step. Second, pulling row 1's bottom line from 160 up to 84 would go past the minimum, so the row stays at 80 and the undo count doesn't change. Third, one Undo restores the width of 200. I map units to pixels through DocRectToClient so the test doesn't depend on zoom.